Draining the unbounded queue in one go now hands back a fresh container on every call. That means allocation churn in hot loops such as the session writer. Callers want to drain into a container they keep and reuse, with items still in order and appended after anything the container already holds.

Right now `try_recv_all` returns `std::exchange(state_->items, {})`. The caller gets the queue's deque, and the queue starts again with an empty one. Each drain therefore builds a new empty store inside the queue, and the caller's previous batch container is simply thrown away. I want the call to take `std::deque<T>& into` instead. If `into` is empty, I swap it with `state_->items`, so the two containers just trade places and a caller that keeps one deque allocates nothing per call. If `into` still holds items, I move-append the queue's items in order and then clear the queue's store. A dropped receiver (`!state_`) leaves `into` untouched.

The session writer changes from `batch = outbound.try_recv_all()` to `outbound.try_recv_all(batch)`, which is only reached when `batch` is empty. `release()` must also switch to the waiter list's new `Entries` type.

The test should cover four cases: draining into an empty container, appending to a non-empty container, the swapped-in store still working for `push` and `try_recv` afterwards, and a dropped receiver.